On Windows, when a folder already sits where the archive is to be written, the error reads only "cannot create the archive PATH", while Linux says why (": Is a directory"). Windows should give the same reason so users see what is in the way and both platforms match. The Windows test helpers also need to cope with summaries that say "1 warning" and with warnings that --quiet still prints.

When CreateFileW fails in OutputFile::Create, the code keeps GetLastError() for LastSystemError. With a folder at the name, that code is something Describe does not probably translate, so no reason gets appended. I want to check the name's attributes after the failure. If a directory stands there, I report ERROR_DIRECTORY_NOT_SUPPORTED instead, and Describe maps that to "Is a directory", the same text Linux gives. mingw-w64 headers lack that constant, so it needs a guarded define as 336. I don't want to guess from the raw error code alone, because the same code can mean other things. Asking the file system what is at the name is direct. The fuzzer's expected error for an archive path that is a folder then gains ": Is a directory".

In this test file, WithoutArchivePath looks only for " warnings; ". A summary with exactly one warning says " warning; ", so the archive path stays in the text and comparisons fail. I'll try the plural first, fall back to the singular, and use the matching offset (11 or 10) to where the path starts. The device-names test expects empty stdout under --quiet. But --quiet keeps warnings, so I'll build the expected text from the "Warning : " lines of the Linux run's output. That pins Windows to print exactly those lines and nothing else, while the archive must still be byte-identical to Linux's.